The entry-check messages still come out in fixed Chinese. This covers an empty entry, an entry that is not a number, a value outside the register range, and a code not in the list. They should follow the interface language like the rest of the application, so operators using a translated interface see them in their own language.

problemText maps each EntryProblem to a hard-coded QStringLiteral, so a translator has no way to reach these four messages. The rest of the application is moving to translatable text. SetCheck already wraps its own messages and combines problemText's result with a shown caption, and ParameterPage translates its headers. If problemText stays fixed, a translated set-check message would still end in Chinese. I will route each case through QCoreApplication::translate under its own "EntryValue" context and include QCoreApplication. I am not using tr(), because this is a free function with no QObject.

The Chinese source strings stay the same, so the untranslated behaviour does not change. The fallback empty return after the switch also stays. The strings need extracting into the translation files, which probably means checking that lupdate scans this file. A test should confirm that with no translator installed each problem still returns its exact current text. With a translator loaded for the "EntryValue" context, it should return the translated text.